When the program runs under a locale that uses a comma as the decimal separator, numbers written with a dot are parsed wrongly or cut off at the dot. Number text should always be read with "." as the separator, whatever the user's environment locale is.

Today toDouble copies the trimmed text into an ASCII buffer and hands it to std::strtod. strtod follows the process's LC_NUMERIC. The application object probably takes that locale from the environment at startup, so on a German or French desktop strtod stops at the ".", and "3.5" reads as 3. The ERANGE check after the call does not see this, because the parse simply ends early and no range error is raised.

I could call setlocale(LC_NUMERIC, "C") globally. That changes the whole process, though, and could affect other code. Switching the locale around each call is not thread-safe either. Instead I create one "C" locale_t with newlocale, limited to LC_NUMERIC_MASK and kept in a function-local static, and pass it to strtod_l. That needs <locale.h> and <stdlib.h>. strtod_l is not standard C++, so portability to other toolchains still needs a look. The existing ERANGE/inf check stays unchanged. A test should set a comma-decimal locale, such as de_DE, parse "1.5", and expect 1.5.